The image-generating tool's source no longer matches the project's formatting rules. Several lambdas in the drawings table are packed onto single lines, and one range-for header runs past the column limit. The file, and the others touched by the same pass, should read as the formatter leaves them. That way a format check passes and later edits produce clean, behaviour-only diffs.

In the kDrawings array, four entries are lambdas that combine a base drawing with an overlay: keyboard or mouse plus waves, or plus an exclamation mark at a given point. Each is written with both statements on one line. The formatter wants each statement on its own line, with the braces laid out as a block. In main, the structured-binding loop over the default/dark and white/white colour pairs is too long for the column limit, so the initializer list has to wrap onto a continuation line. None of this changes what gets drawn or written. The same lambdas stay in the same slots, and the same colour pairs are visited in the same order.

I keep this strictly to layout rather than folding the lambdas into named helpers, even though their shared shape hints at that. A formatting pass should not also move behaviour. The same reflow appears elsewhere, in ternary chains, long calls and trailing-comment alignment, so this file just follows suit. No new test is needed. The existing check that the generated images match is enough, along with running the formatter in check mode to confirm nothing else in the file still differs.